When the data file is replaced after a run has started, for example when the right firmware is copied in late, the update record should give the length and SHA-256 of the bytes that actually went to the device, not of the file as it lay when the run began. Ctrl-C also needs fixing. Stopping mid-transfer can lose bytes that were already handed to the port, so the device gets fewer than the tool reports as sent. After a stop, the device should get exactly what was sent, and the record should give that byte count and say the run ended by SIGINT.

The record's "length" and "sha256" are meant to identify what the device received. The failure I want to pin down is a gap between opening the port and reading the data. If the file changes in that gap, the record describes one set of bytes while the device got another. I want the hash taken from the buffer that was actually sent out, since that buffer is the only ground truth. Re-reading the file when the record is written would open the same race at the other end. So the upload result probably has to carry the bytes it sent, and the record has to hash those. When nothing went out, there are no bytes to name, so length and sha256 should come out as null rather than describe an unread file.

To test this, I start a CliDevice that serves a separate new.bin of 4321 'n' bytes, with a 300 ms boot delay so there is time to act. Once the device prints "note: port opened", I rename new.bin over the original data file. The run and the device must both exit 0. The record must then contain "length":4321 followed by the hex SHA-256 of those 4321 bytes, which I compute in the test with Sha256. That needs the filesystem header and update/sha256.h.

The Ctrl-C test currently settles for the device receiving no more than was sent, and its comment accepts that a pseudo-terminal drops whatever was still queued when the port closed. That tolerance hides a real loss. A block whose write completed belongs to the device. The close should throw away only what a write that did not drain left behind, such as after a timeout, and not flush everything pending. With that fixed, the test can require that the received count equal the sent count, and that the mismatch point reported by the device equal the received count.

The record side of the stop needs checking too. The byte count after "sent":{"bytes": must equal what the tool printed as sent, and the record must read "ended_by":"signal","detail":"SIGINT". How the end cause reaches the record, and the port's purge behaviour, probably need changes in the session and the port code. Those belong to their own tests, not this file.